The value-table tests keep their own copy of the term-setup code that the points tests already have: filling the three term slots and interpreting them as the term window would. Both should share one setup, so that changes to how terms are entered are made once and stay consistent across test suites.

Today PointsFixture owns a PlotState and a ScriptedUi. It sets the view's picw and pich to 24000 and 15000 in its constructor, and it provides terms(), which writes f, g and h into slots 0 to 2 and calls interpretall. ValueTableTest repeats the same state, ui and terms() word for word. I can't have ValueTableTest simply derive from PointsFixture, because that would force the picture dimensions and the interval helpers on it even though table rows have nothing to do with the view.

So I'm splitting the fixture. A base fixture, TermsFixture, holds state, ui and terms() and has no constructor tweaks. PointsFixture derives from it and keeps the view sizing plus its own helpers such as param(). ValueTableTest then derives from TermsFixture and includes the points fixture header in place of its own includes for interpretall, plot_state and scripted_ui. I still need to check that this header actually pulls those in. Because the members are protected, tests reach them exactly as before. Behaviour should stay the same: the existing points and table tests should pass unchanged, which checks that the points suite still gets the sizing and the table suite still gets a default view.